The detail timeline updates only when the detail rows are reloaded. If a single value, such as a phase's end date (DATA_FINE), is written straight into a row without re-reading the detail, the bar keeps its old dates. The timeline should follow such in-place edits too, so it never shows stale dates.

The timeline already repaints when the details rows change as a set. The existing test checks that after such a change bar 2 picks up its new start, outline 2 is drawn and outline 1 is empty. A single edit made with grid->setValue on one row, with no re-read, probably only raises a data-changed notice on that row. The timeline likely does not listen for that notice, or drops it, so the bar's typedEnd stays at the old date. The fix is probably for the timeline to react to per-row value changes as well as to resets and row insertions and removals. It should rebuild or update the bars from the current model rather than depend on the caller to trigger a refresh. Which signals it already listens to still needs a look.

The test goes in the same case, right after the row-change checks. It writes DATA_FINE on that row as a QDateTime at midnight, asserts that setValue succeeds, and expects bars()[2].typedEnd to equal the new date with nothing else called in between. The midnight time checks that a date-time value is read as a date. The later recalculation part of the test must still pass afterwards.